The split-screen tests pack several conditions into one boolean inside EXPECT_TRUE, joined with &&. When one of them fails, gtest only reports that the whole expression was false. It gives no pixel counts and no row bounds, and it does not say which half of the screen or which comparison broke. Rendering checks like these are fiddly to debug, so a failure should show the actual and expected values for each condition on its own. The tests should check exactly what they check now, with no thresholds loosened.

The split-screen test file has several compound assertions. Examples are `count(Magenta, Middle, 600) > 500 && count(Magenta, 0, Middle) == 0`, the rows-of-grey bounds check inside the `for (int y0 : {0, Middle})` loop, the finish-state checks on Grey, Yellow and White counts, and `pixels != alone && !glIsEnabled(GL_SCISSOR_TEST)`. Each is wrapped in EXPECT_TRUE. If the car shows up in the wrong half, or the text rows creep into the dividing line, the log says only "false". I would then have to add prints and rerun, which is tedious for a pixel-level GL test.

The fix is to split each conjunction into one assertion per condition and pick the matching comparison macro. That means EXPECT_GT for the "more than N pixels" counts, EXPECT_EQ for the zero counts, and EXPECT_LT for the upper row bound. For the scissor check I use EXPECT_NE on the pixel buffers plus EXPECT_FALSE on glIsEnabled. Some of the other test files combine several equalities into one EXPECT_EQ over std::tuple. That only suits pure equality lists. Here almost every pair mixes a threshold with an equality, so separate macros fit better and each message names exactly one quantity. The sum `count(Yellow, 0, Middle) + count(White, 0, 600)` can stay as a single EXPECT_EQ against 0. It is already one value, and splitting it would not tell a reader much more.

Semantics need care. Every strict comparison has to stay strict: `>` becomes EXPECT_GT and `<` becomes EXPECT_LT, never GE or LE. The thresholds stay as they are: 500, 200, 300 and 100 pixels, `y0 + 200` for the top row, and `y0 + Middle - 2` for the bottom row. In the loop, the body grows from one statement to two, so it needs braces. Otherwise the second assertion would sit outside the loop, after it, with `y0` out of scope, and would not compile. There is one behavioural difference. With &&, a false first operand skipped the second, and now both conditions are always evaluated. These are pure reads of the framebuffer (`count`, `rows`) and a glIsEnabled query, so evaluating both changes nothing except that a failing run may report two failures instead of one. That is what I want.

EXPECT_NE on `pixels` and `alone` needs a comparison operator and, ideally, printability. They are probably standard containers, since `!=` already compiled and EXPECT_EQ(pixels, alone) is already used at the end of the same test, so this should compile. A dump of a whole framebuffer on failure would be long, but that path already exists in that later EXPECT_EQ. The other tests in the file, such as the near-comparison on channel values and the existing EXPECT_GT loops for White above Yellow, already use specific macros and stay unchanged.

Nothing outside the test files has to change. Verification is simple. The suite should pass exactly as before. If I temporarily break a threshold, for example by requiring more than 500 Magenta pixels in the empty half, the failure output should now name the expression and print the actual count. That confirms the split gives diagnostics and does not quietly change what is asserted.